The program cannot open lesson files today. A user wants to open a lesson from any window with Ctrl+O or by dropping the file on the window. On the demonstration windows they also want Ctrl+S and Ctrl+R for lessons. A lesson named on the command line should open its window once the main window is up. Lesson text has to be shown as plain text and never read as rich text. Mistakes in a lesson file should be reported without leaving the program that the file was dragged from waiting.

Program today builds the translator, the help and the value export. In createForms it attaches help to every form, and it attaches export to Form1–Form3 with a lambda returning each form's values. run() arms ExitAfterFirstPaintIfAsked on the main form and then enters the application loop. Nothing deals with lesson files. The lesson logic itself lives in a LessonWindows object from another file. Program only has to own one, built with the application and language, and attach it to every form inside the same loop that attaches help, so the loop body gains a second statement. The header comment about destruction order suggests it belongs beside help_ and export_, declared after them.

The command line is parsed before run(), but no window is showing at that point. So I store the lesson and its path in an optional pair through openAtStart, and in run() I post a zero-delay single shot with the application as context. This means the lesson opens only after the event loop starts and the main form has appeared, instead of opening before its owner window exists. The call goes through rna::ui::fire with a null sender. That gives it the same error handling as key and drop handlers, so a failure shows an error box instead of escaping the loop. I considered opening the lesson directly in openAtStart, but that would run before the main window is shown.

Edge cases: no start lesson means no timer at all. The lambda captures this, which stays valid for as long as the application runs. A test should check that a lesson given before run() opens exactly once, after the main window is shown. It should also check that every form, including Form0, takes lesson drops and Ctrl+O.